The C++ sources are not formatted consistently. Access specifiers sit flush against the left margin. Some lines run well past a reasonable width, such as the trailing return type of `decode` in the JSON reader header. Short free functions sit on one line in some places and not in others. Third-party includes form their own block. I want the whole tree to follow one formatter-enforced style, so that reviews stop carrying whitespace noise and running the formatter changes nothing. Behaviour must not change.

The JSON header currently places `public:` and `private:` at column zero in `Reader` and `PrettyWriter`. It keeps `<nlohmann/json.hpp>` in its own block above the standard headers. It also puts the whole `decode` signature, trailing return type included, on a single long line. The other sources share the same drift: one-line free function bodies in the .cpp files and the test helpers, alias templates in the result header split over two lines, and test assertions and initializer lists that overrun the width. Hand-fixing each file would drift again. So I apply the project's formatter in one pass over every file and accept exactly what it produces. Access specifiers end up indented half a level, long signatures and expressions wrap, non-inline function bodies go on their own lines, short alias templates fold onto one line, and the angle-bracket includes form a single sorted block.

The change has to be whitespace and ordering only. The one thing that is not purely cosmetic is the include reorder: the nlohmann header now sorts between `<cstdint>` and `<optional>`. That is harmless only if it does not rely on anything included before it. It probably doesn't, but a clean build confirms it. String literals, raw strings and test expectations must come through untouched. No separate test pins this down. The existing unit tests should build and pass unchanged, and a second formatter run should report no differences.